The Results window can't say which method last fitted a fit. After an LM run, the user also has to open Fit > Results by hand to see the standard errors. The Results window should name the method of each fit's last run. It should open on the fit that was just changed when the LM dialog closes. Those method notes should live only as long as the fits in memory do.

Right now CpelkoResultsDlg::ShowFit builds its report with MakeFitReport(*fit, {}), so the method field is always empty. The document keeps no record of which run touched which fit. I'll keep that record on CpelkoDoc as an in-memory map from fit name to method name. I won't write it to the file: a reopened document hasn't been run in this session, so a stale method would mislead. The map's lifetime has to follow the fits. OnNewDocument clears it. A successful Read clears it. A failed Read that falls back to OnNewDocument also ends up empty. A buffer that is refused before any reading keeps the old document, so it has to keep the entries too. RemoveFit forgets the name before DeleteFit, while the fit can still be looked up.

The document test has to pin down that lifecycle. An overwritten entry reads back the new method. Removing fit A drops only A's entry and leaves B. LoadFromBuffer on plain text fails and keeps B. Saving and reopening clears everything, and New clears everything again. Separately, the LM menu entry needs its own runner. It executes the dialog, reads which fit the last run changed, and then opens Results at that index, so the Results dialog needs a constructor that takes a fit index.